The DSD recording test in the ALSA driver test suite runs its record-and-stop sequence through a helper that folds every step into one boolean. When it fails, the report only says that the helper returned false. It does not say whether starting, reaching the recorded length, stopping or returning to idle went wrong. The test should report the exact step and condition that failed. The card configuration text should also be built in one substitution pass, so a value that contains a percent placeholder is not substituted again.

Right now the `record` helper sets the file name, calls `startRecording(true)`, waits with `QTest::qWaitFor` until `recordedSeconds()` reaches the target, calls `stopRecording()` and then waits for `isIdle()`. All of this sits in one `&&` chain, and the DSD test wraps the whole call in a single `QVERIFY`. A timeout and a refused start therefore look the same in the log. I'll move the steps into the test itself. Each call becomes its own `QVERIFY`, and the two waits become `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 and 10000 ms limits and the same 0.5 s threshold. Qt then prints the failing expression and line. A macro-based helper would also work, but `QTRY_*` macros return from the calling function, so the steps have to live in the test slot. The helper probably has only this one caller. I still need to check for other callers before deleting it, because any other use would break the build.

The card config string in the config-writing helper is built with `.arg(name, formats, rates)` and then three more chained `.arg` calls. Each chained call scans the text already produced. If `name`, `formats` or `rates` contains something like `%4`, a later call can substitute into it. A single multi-argument `.arg` replaces all placeholders in one pass. Its overloads take only strings, so `channels` and `int(playback)` go through `QString::number`. The placeholder numbering `%1`–`%6` stays the same.

The test still needs to check that the DSD take records at least half a second and that the resulting data size check holds. Only how failures are reported changes, not what the test accepts.